The test sources do not follow the project's agreed layout. Many lines run past the narrower column limit we now want, and several loops put their single-statement bodies on the same line as the `for`. As a result, running the formatter over the tests rewrites them, and reviews are cluttered with unrelated whitespace churn. The test files should be brought into line with the current formatting rules so that a formatter pass leaves them untouched. Nothing the tests do, check or assert should change. This is a layout-only cleanup.

This file holds the shell page tests. It has a `Trace` helper that plants and detects registry keys or paths, a `SavedPageFileValue` class that reads, writes and restores a DWORD under the Memory Management key, and a `PageTest` fixture. Functionally it is fine. The problem is layout. Several statements run past the column limit the formatter now enforces. These include the `RegCreateKeyExW` calls inside `ASSERT_EQ`, the `RegOpenKeyExW` checks with a trailing `return`, the `RegSetValueExW` and `RegQueryValueExW` calls, and the `PostMessageW` in `press`. Two range-for loops also keep their one-statement bodies on the header line: the nested loop that calls `trace.plant()` and the loop in `textsOf`.

The cause is that the formatting rules have tightened and the tests were never reflowed. Under the new rules, loop bodies go on their own line. Short `if` statements evidently may still sit on one line, because `if (!isKey) return pathExists(path);` fits and is left alone. The two `RegOpenKeyExW` checks with `return` only move their `return` down because the whole statement no longer fits. That distinction matters. I am not going to break every short `if` by hand. I only break what the tool would break, so that a formatter run afterwards is a no-op.

I could hand-wrap only the worst offenders, or I could disable formatting for this file. Both would leave the file disagreeing with the formatter, and the next person to save it would get the same churn. The sensible route is to let the formatter's own output decide every break. Argument lists are packed greedily up to the limit and continued aligned under the opening parenthesis, as in the `RegCreateKeyExW` call where `nullptr, &key, nullptr` moves to the next line. Where aligning under the parenthesis would still overflow, the formatter breaks right after the open paren and indents the arguments instead. I accept whichever form it picks, rather than arguing with it.

The same rules apply across the other test sources. The help page test's `CopyFileW` and registry calls need reflowing, as do its long expected-record string and the loop over remaining calls. The preview test's `makeKeyWithValue`, its option-name loops and its key list need the same. In the registry removal test, the `protected:` and `private:` specifiers also move to a two-space indent, so that style belongs to the same pass. I will run the formatter over all the test sources together, so the tree ends up uniformly clean. Otherwise the next edit in an untouched file would reintroduce the noise.

The edge cases are about not changing meaning. The `ASSERT_EQ` macros inside `plant` and `write` must keep the same arguments in the same order. The condition and the `return false` in `present` and `read` must stay paired. The `sizeof value` and `sizeof data` operands must still refer to the same objects. The long expected string in the help test is built from adjacent literals, and it must concatenate to exactly the same text after reflowing, with the spaces at the ends of its pieces kept. No literal should be split in a way that alters its contents.

No new behaviour needs a test. What has to hold is that the test suite still compiles and every test passes exactly as before, since only whitespace moves. The useful check is running the formatter in its verify mode over these files and confirming it reports nothing left to change. That pins down that the cleanup is complete and that the layout is what the tool, not a person, produces.